Reading a Windows-edition record file does not give back the document that was saved. The Windows writer converts the question lines, record comments, answers and header comments to the Windows code page. The reader handles that edition exactly like the DOS one, so umlauts and ß come back as the wrong letters. Converting a win-raf file back to text then does not reproduce the source. Loading either edition should yield the same OEM document, and saving it again in that edition should give the identical file. Files from any other source must read exactly as they do today.

Today `ReadRaf` pulls every slot out as raw bytes: title, author, copyright and comments from the header, then the three question lines, the comment (with its first character stripped) and the five answers from each record. The class comment says it plainly: ftRAF and ftWRAF are both read as a record file, and the reader does not tell the editions apart. `WriteRaf`, though, runs some texts through a conversion when `windowsEdition` is set. The comments, the record texts, and even the header filler go through it. Title, author and copyright go out untouched. So a Windows file loads with ANSI bytes where the document had OEM ones.

The obvious fix is to trust the type passed to `LoadFromBytes`. But `LoadFromFile` works from the file name, and both editions are record files with the same extension. The type cannot carry the edition. Guessing from the text bytes would not work either, because the same byte is a valid but different letter in each code page. The file has to say which edition it is. The one mark it carries is the filler: `kFillerLength` bytes of `kFillerByte` (250), which the Windows writer converts along with everything else and which comes out as 183.

I will put the filler in one helper, used by both the writer and the detector, so the two cannot drift apart. The detector accepts only an exact Windows filler in the first filler slot. The length byte must equal `kFillerLength`, and the next 34 bytes must match the converted filler. Anything else reads as DOS, byte for byte, as before, so a damaged file or one from another tool never gets silently reconverted. I check only the first filler slot. The 35th room byte after the filler is not checked, since the writer leaves it as padding.

When the header marks the Windows edition, I convert `Comments` back with `AnsiToOemStr`. For every record I do the same to the question lines, the comment and the answers, but not to the codes, which the writer never touched. Title, author and copyright stay as read, because they are OEM in both editions. The conversion is not lossless. The Windows code page has no box-drawing characters, and the writer puts '?' in their place, so '?' is what comes back. Comments are also cut to 35 characters on write, and the expected values have to reflect both.

The class comment on `LoadFromBytes` needs rewording: the edition now comes from the header filler, not from the type passed, and the Windows texts come back as OEM. The convert test can stop comparing against a hand-made `OemToAnsiStr` result. It should convert the win-raf file back to text and expect the example byte for byte, since all the example's umlauts exist in the Windows code page. That drops its need for texthelpers.

The tests should pin down several things. The document's title, author and copyright use bytes that mean other letters in the Windows code page, so any wrong conversion there would show. Both editions should load back to the document, with '?' for the box characters in the Windows one, and saving the loaded document again should reproduce the file exactly. Then I patch the first filler slot with near misses and check which edition each reads as: the filler as written, a set room byte, 33 bytes, length 35, a stray 250 or 182, and a DOS filler in that slot while the other slots hold the Windows filler. Only the first two should read as Windows. Every other case must give each slot's raw bytes, even when ftWRAF is the type passed.